At startup the main window can be held up by the expose wait, probably until its give-up timer runs out, when it should appear as soon as the window system exposes it. A close signal arriving during the start still must not act until every window exists.

Show_Painted shows the window and then spins processEvents until it is exposed or the Expose_Wait_Ms timer stops. It excludes user input and socket notifiers while doing so. Skipping socket notifiers was what kept a close signal from being handled mid-start, since the signal probably reaches the event loop through a notifier. That same exclusion can probably also hold back events the window system delivers through a socket. The expose then arrives late, or only when the timer ends. I want Show_Painted to stop filtering socket notifiers and exclude only user input.

Close signals need another guard, and main already has a natural one. Catch_Close_Signals still runs first. Close_Windows_On_Signals moves to after Start_Windows and presenter.Set_Parent. A signal caught during the start then probably waits until every window exists, which I should confirm in the signal code. The comment in Show_Painted should drop the claim about close signals. A test should show that an exposed window returns well before the timeout, and that a signal sent during start closes the windows only after they all exist.